When a source has an undefined or duplicated label, assembling stops after address assignment. An editor then shows only that error and hides the encoding errors in other instructions, such as an out-of-range operand, until the label is fixed. Editors need one call that reports every error at once and otherwise gives the same result as assembling. It should be named tarnasm_check and exposed through the C API.

Today tarnasm_assemble stops once address assignment fails. In a source like "jmp @nowhere" followed by "play 0, 1, 2", it reports the undefined label and never looks at the second line's operands. I'm adding tarnasm_check to the C header and wrapper. It takes the same arguments and has the same ownership as tarnasm_assemble, and it calls a core tarnasm::check that carries on past the failed phase. It still skips encoding any instruction that uses an unresolved label, since that would only add noise. I'm keeping it a separate entry point instead of adding a flag to tarnasm_assemble so the existing callers keep their behaviour. Without errors the result should match assemble exactly. The wrapper copies assemble's argument handling: a null source with a nonzero length nulls out *program and returns TARNASM_ERROR_ARGUMENT.

The test in checkDiagnostics should fix the relationship rather than exact counts. It first assembles the two-fault source to learn how many diagnostics assemble gives. Then check must return one more, and that extra diagnostic must be at index assembled, on line 2, with kind TARNASM_DIAGNOSTIC_OPERAND_OUT_OF_RANGE. A second case sets program to a non-null dummy, calls check with a null source and length 1, and expects TARNASM_ERROR_ARGUMENT with program cleared to NULL.